The hardware bench cannot simulate an ISA CAN card that vanishes: one pulled from its slot, or one whose power drops. Today a card listed in the bench configuration always answers on its ports, so a driver's handling of a missing or lost card cannot be tested. I want a test or front end to be able to pull a card and put it back at run time. I also want a card configured to start absent, through a "Present" value under its Cards key. While a card is absent, its ports should read 0xFF and ignore writes, and its interrupt line should float asserted. Its controller should stay on the CAN bus and keep its state, so that when the card returns it answers as before.

Right now Bench::Start hands the Sja1000 itself to cehal::AttachPorts as the port device for the card's 32-port window. It also installs an IRQ sink lambda that forwards the controller's interrupt output straight to cehal::SetIrqLevel. Stop clears that sink, drives the line low and detaches the ports. Nothing sits between the ISA side and the chip, so there is nowhere to express "the card is not in its slot". Reads always reach the controller and the line always follows it.

I want a thin device in that gap, a card slot that owns the ISA-facing view of one card. When the card is present, PortRead and PortWrite pass through to the chip. When it is absent, reads return 0xFF and writes are dropped, the way an undriven ISA bus behaves. The interrupt line follows the same rule. I considered putting a "present" flag inside Sja1000, but that would mix bus-wiring concerns into the controller model. The controller must also keep running on its CAN bus and keep its registers while unplugged, and a wrapper leaves the chip untouched by construction. Start attaches the slot instead of the chip, and the IRQ sink calls the slot's ChipLine.

The line needs more care than the ports. The slot has to remember the chip's last level (chipLevel_) so that putting the card back restores whatever the controller is actually asserting. It also has to know whether it is wired, meaning between Start and Stop, so that pulling a card before Start, or after Stop, does not drive a line nobody owns. The effective level is therefore: not wired gives false, wired and present gives the chip level, and wired and absent gives asserted. ChipLine, SetPresent and Wire all update that state and push it to SetIrqLevel. I guard them with one mutex because ChipLine runs on whatever thread holds the controller's lock while SetPresent comes from the test thread. The present flag is also read lock-free on every port access, so I make it atomic. Stop replaces the explicit SetIrqLevel(false) with Wire(false), which produces the same low level.

One edge case is that a card configured absent still gets attached at Start. Its ports read 0xFF from the first access, and once wired its line is asserted. That matches a bus where nothing is plugged into the socket the driver was told about. Writes made while absent must not reach the controller, so a later reinsert shows the chip's own state and not the ignored writes.

Beyond the slot, the configuration parser has to accept "Present" alongside Type, IoBase, Irq, Crystal and Bus, read as a flag defaulting to true. CardEntry gains the slot, built right after the chip. Bench needs SetCardPresent and CardPresent by index, and SetCardPresent returns false for an out-of-range card. The header documentation for the card key layout should list the new value.

A test should start a bench with a card configured absent and check that CardPresent is false and a status read gives 0xFF. It should check that a CDR write while absent leaves the chip's CDR at zero. After reinserting, the power-up status should be visible. A write while present, then a pull, should make every one of the 32 ports read 0xFF. Reinserting should then show the written CDR value, proving the controller kept its state. The test should also cover SetCardPresent on a nonexistent index returning false.